Several compiler test fixtures each carry their own copy of a loop that splits input into lines and compiles each one as a statement. Some keep only the last 16 or 8 lines, yet the front end keeps pointers into lines it has read. A longer test could then leave those pointers dangling. The fixtures should share one line-by-line compile path that keeps every line alive for the whole test.

Right now this fixture's compile clears error state and then splits the input at newlines. It writes each line into a ring of 16 strings indexed by line_count, appends two NUL bytes, points parse_pointer at the text and calls compile_statement. It returns "error <n>" at the first error and otherwise the concatenated output. Another fixture does the same with a ring of 8 and returns only the last output, and a third pushes lines into a growing vector. The ring buffers overwrite a line after 16 or 8 more lines, even though the front end keeps pointers into lines it has read (literals, assembly operands). A vector is no better: growing it can reallocate, and short strings live inside the string object, so moving them moves their bytes.

I am moving the loop into the shared base fixture and keeping lines in a deque, whose elements never move. The base fixture gets compile_all_statements and compile_last_statement, and here compile just calls compile_all_statements, so the local lines array and line_count go away. I still need to check that the shared helper clears error state, as this compile did. A test should compile more than 16 lines where an early literal is still referenced at the end, and check it stays intact.